When the OpenSSL-backed signer is used, the request-based transports ask it for a platform certificate context, but today that context is never actually built: it comes back null even after a PFX loads. These transports need a usable context made from the same PFX and password, with the private key available. It should be made once per load and replaced when a different certificate is loaded, so that client-certificate requests work with the OpenSSL backend.

Right now `TDFeOpenSSL::ContextoCertificado` calls `GarantirCertificadoCarregado` and returns `contextoWin_.get()`. But nothing ever fills `contextoWin_`, which is an untyped `shared_ptr<void>`. The OpenSSL key and X509 load fine, yet the transports get a null context. I plan to build it lazily on first request. I take the password from `DFeSSL->Senha()` and wrap it in a `TextoSecreto`, then pass the PFX bytes from `DFeSSL->DadosPFX()` to `PFXDataToCertContextWinApi`. That is the existing import path from the WinCrypt side, so I use it rather than converting the OpenSSL objects myself. The import returns both a store and a context, and I keep both. The context probably depends on its store staying alive, so I'll hold `storeWin_` next to a typed `contextoWin_`. Both will be forward-declared platform types in the header.

Lifetime is the edge case. `LiberarCertificado` already resets `contextoWin_`, and it has to reset `storeWin_` too, after the context. A reload then clears both, and the next call imports again. The test should load the "empresa" PFX and check the context is non-null with a key. Its serial number should match `DadosCertificado`, and a repeat call should return the same pointer. After switching to "acentos", its subject should match the new certificate's SubjectName.